On Linux, choosing a download folder under the home directory fails the writability check. The check only tries to create a file in the root of the volume that holds the path, and a normal user cannot write into "/". Folders the user may write to should be accepted there. On drive-letter systems the root's answer should still decide, and an existing "TEMP.log" must never be touched.

Today ProbeDriveWritable finds the path's volume and makes a probe file in volume->root. It tries "TEMP.log" first and then unique names, up to eight attempts, and never overwrites an existing file. On Linux, when home lives on the same volume as "/", the root refuses new files, so the check says no even though the user's own folders are writable. Permissions there are per folder, so the root's answer says little. I pull the probe loop into a private probeFolder(folder). I keep the root probe first, and a pass there returns true at once. Only when the root refuses and the separator is '/' do I qualify the path and strip components until I reach a folder that exists. The target folder may not exist yet, as in "iso/not/yet". Then I probe that folder.

I reject the fallback if the walk runs out, if the folder is not under volume->root, or if it equals the root. A refused root then stays refused, and I never probe outside the volume. On drive-letter file systems the behaviour stays as it was. The header comment needs updating. A test should use a file system that refuses only the root. It should pin that a deep, not-yet-existing path under home passes and leaves the home folder empty. The root itself should still fail, and a file system that refuses everywhere should fail.